Importing a GCVF slice stack fails badly on bad input. A colour value such as 300 or -1 is quietly wrapped into another colour, so that material's voxels can turn into air without any warning. A colour that is not a number fails with "Unexpected exception: invalid stoi argument". Every bad size field gives only "Invalid resolution!". Worse, one large slice (a few kilobytes of PNG) can rebuild a surface of millions of faces and run the machine out of memory. Each failure should name the field and value that caused it, and an import too large to rebuild should be refused cleanly.

Today ParseGcvfRgba takes the text and returns a GcvfColor. Each piece goes through a small toInteger wrapper around std::stoi that rethrows as "invalid stoi argument" or "stoi argument out of range". In-range checks do not exist, so "300 -1 0 128 9" becomes {44, 255, 0, 128}. The exception travels up to the importer's catch-all and reaches the user as "Unexpected exception: …". That text names neither the material nor the channel. Worse, a wrapped value is accepted: 300 becomes 44, a colour no pixel has, so the material silently drops out of the grid.

I'll make ParseGcvfRgba report instead of throw. It will take the colour by reference and return a GcvfOutcome, and it will write the colour only when every channel parses. The tests check that a failure leaves {9, 9, 9, 9} untouched. Values outside 0 to 255 are refused with the channel name, for example "red 300 is outside 0 to 255" or "blue -1 is outside 0 to 255". A text that is not a number is quoted, as in "green \"\" is not a number". For "99999999999" I want the range message rather than a conversion failure, so the number has to be read wide enough to compare. Quoted text goes through Base::Excerpt, so a 200-byte field comes back as the first 80 bytes plus "... (200 bytes, cut)".

The behaviour that is accepted today has to stay. An empty text gives white. Missing trailing channels default to 255. Anything after four values is ignored, even "300" in fifth place. "+12" reads as 12, and "0x10" reads as 0 as stoi would. The caller prefixes the field: a readColor helper produces "Invalid RGBA of material \"Red\" \"255  0 0\": …" and "Invalid BackGroundMaterialRGBA …". Long material names are cut the same way. The slice-path messages also get excerpted, at a much larger limit, because those paths could be real.

The resolution check gets the same treatment. It will say which field failed and why: missing, not a positive whole number, above the 65536 edge, a slice above 268435456 pixels, StartIndex plus NumberOfSlices wrapping the file numbers, or more slices than the grid holds along z. That means the original field texts must be kept next to the parsed values. A count of 10^12 must produce the z message, not overflow somewhere along the way.

Memory is the bigger issue. A pre-read check on width × height × count can't catch it, because the cost follows the surface of the voxels, not the file count or the voxel count. A 180³ solid block is fine, while one 2000 × 3000 slice is mostly surface. So the weighing happens once the slices are read. It counts leaves, surface leaves, an upper bound on the halo leaves the level-set band adds, and exposed faces per axis, using the leaf mask words in a parallel reduce. It refuses when the estimate exceeds the settings' memoryBudget minus what the label grid already uses. The message states the stack path, the voxel count and the estimated need, and ends with "but only <FormatMemorySize(budget − grid memUsage)> is available."

The tests pin each colour and resolution message exactly, including excerpt cuts. With a 1 GiB budget, the single large slice must fail with that message prefix and suffix while the block completes. The grid must still be available from GetImportedLabelGrid after the refusal so the suffix can be checked. A benchmark with one tray-sized slice is worth adding to watch peak memory under a ulimit.